Senders can only put a message on a display line until the next page change replaces it. They need a message that stays on its line for a given number of seconds, through page changes, and then leaves cleanly. That includes on the empty page, where a stale message must not linger.

Today LoadPage keeps the lines whose raw text stays the same and follows the page chain down to the empty page, page 0. A line message is simply written into CurrentLines, so the next load overwrites it. I want a held line to carry its own end time and survive any LoadPage until then. When that time comes, releasing it must restore whatever line the shown page has at that moment, not the page that was up when the hold began. The awkward case is the empty page. It has no line of its own, so nothing would naturally rewrite the slot, and the held text would stay on the panel. Release must therefore write the empty line explicitly, marked pending once, with an empty template.

A test should pin down the boundary. The line is still held one millisecond before its time and gone exactly at it. After release on page 0, it should check Text, Pending and LineTemplate. The engine probably also needs a monotonic clock to drive the release, and the fuzz harness should exercise held messages too.